The shared test support code still carries helpers that no test calls any more. Among them is a builder for a fake Linux serial-device tree under a temporary root, and there are others in the fake link and fake clock. They are dead weight: readers have to understand them and keep them building. The support code should offer only what the tests actually use.

addFakeSerialEntry builds a fake device tree under a root folder. It handles four entry forms. An entry with " -> " becomes a symlink in dev/serial/by-id pointing at "../.." plus the target. Any other entry becomes a folder in sys/class/tty, with a device subfolder unless the rest reads "nodevice", and a type file when the rest starts with "type=". Nothing calls it any more; the by-id case in the batch plan test probably builds its paths another way. So I delete the function and its declaration, along with the comment that describes the entry syntax.

I can't drop writeFile or readFile, which are probably still used. In the same sweep I also remove other unused helpers: queueReply, setWriteLimit, setOpenError, setRepliesInFlight and readTimeouts from FakeLink, and totalSleptMs and clearSleeps from FakeClock. With the write limit gone, FakeLink::write simply returns the full length.

No new test is needed. The check is that everything still compiles and the existing suites pass, which confirms nothing still referenced the removed helpers.